Reading back a codeplug is slow because every field goes through out-of-line calls to get its id, text and attribute. Those calls then run general conversions even when the value already has the usual type. Field access should cost almost nothing in the common case, and uncommon variant types and errors should behave exactly as they do now.

Today RowsView::id, text and attribute live in the .cpp. id and attribute always go through integer_of. text checks for VT_BSTR, then VT_EMPTY, then calls bad_shape. All three run for every field of a codeplug, and the loop in rows_hold is hot. So I am moving the fast path inline into the header, keyed on the types GetBlockData gives: VT_I4, VT_BSTR and VT_UI1. Each accessor reads lVal, the non-null bstrVal or bVal directly and otherwise falls back to private static helpers, other_integer and other_text. I am not inlining integer_of itself. That keeps the slow conversion and bad_shape out of the header.

The edge case is a null BSTR. Inline it fails the non-null test and reaches other_text, which has to return empty for both VT_BSTR and VT_EMPTY and still reject anything else. Attribute on the fallback still masks with 0xFF. In rows_hold I am also reordering the check so that ignore.field is only consulted when the text differs and the ignore list is non-empty. Tests should cover VT_I4, VT_BSTR and VT_UI1, a null BSTR, VT_EMPTY text, a non-I4 integer fallback, and a bad text type still throwing.